Finding where a port image stores the NES ROM it was built from is expensive: each query scans the image and hashes candidates. Today, callers that need both the offset and the size ask twice, so the work is done twice. This happens in the Game Genie patching path and in the report view. We want callers to get both numbers from a single lookup, so that patching and report refreshes stop doing a redundant scan and hash.

Right now applyGameGenie calls port.embeddedNesOffset() and then, when that is non-negative, port.embeddedNesSize(). Each of those runs findEmbeddedNes over the whole image against sourceSha256(). The report code in MainWindow does the same thing. Both numbers come from one internal struct already, so I want to make that struct public as a place with an offset and a size, and add an accessor on PortImage that returns it. The two existing getters, and embeddedNes(), then delegate to that accessor. I keep them because other callers and tests use them. The Search constructor should take the place struct directly rather than two loose numbers, which also keeps the offset and size from drifting apart at call sites.

Inside Search, haveEmbedded still requires offset >= 0 and size > 0. I'm changing eEnd so that it adds the size only when haveEmbedded is true. The old caller zeroed the size itself, but a place with offset -1 could in principle still carry a size, and the range computation shouldn't depend on that. The window-exclusion test keeps the same logic. The struct's defaults (-1, 0) have to match the old "none" values. Tests should check that the new accessor agrees with embeddedNesOffset/embeddedNesSize both for a port with no manifest (-1, 0) and for a built port whose offset and size match the fixture.